The port doctor works out a port's device path and describes what kind of file sits there on its own, apart from the rest of the program. The image download code has its own description of file kinds, and the two disagree: the doctor calls a directory "a folder" and anything else unusual "not a device", while the image code says "a directory". Other code that reads the same system, such as a port's path or a board's USB identity, should reach the same answers as the doctor. Reports should use one set of words, for example "is a directory, not a serial port".

Today `PortDoctor::diagnose` builds its path with its own static `devicePath`. That helper prefixes "/dev/" unless the name already starts with a slash. The function then calls `m_root.resolve`, which returns a `SysRoot::Resolved` holding both a path and an error string. When the node is not a character device, the message comes from a local `kindOf`. That helper names regular files, folders, FIFOs, sockets and block devices, and says "not a device" for anything else. The image file code has a second `kindOf` with different wording: "a directory", "a character device", and "not a file" as its fallback. So the same directory is described two ways depending on which part of the program looks at it, and any other code that turns a port name into a path can drift from the doctor's rule.

I want one place for each of these rules. File kinds move into a shared `download/filekind.h` that both the doctor and `ImageFile` include, and both local copies go away. The port-name-to-path rule moves into `doctor/portpath.h` as `portPath`, which takes the root. The doctor calls it with an empty second argument, whose meaning I still need to confirm against the helper. Moving the rule out means a station or a board lookup can read a port's path exactly as the doctor does, instead of each re-deriving "/dev/" + name.

`SysRoot::resolve` also gets a simpler shape. The struct returned a path even on failure: the loop point, or the landing outside the allowed trees. No caller I know of uses that path once there is an error, and carrying it invites misuse. I'll have it return `std::optional<QString>` and put the reason in an optional `QString *error`, which is filled only when the link walk is refused. A path that simply doesn't exist still resolves to a value. That matters here, because `diagnose` depends on it: a missing node must resolve, fail the `stat`, and reach `checkMissing`. Only a loop of links or an escape outside /dev, /sys, /proc and /run/udev yields `nullopt`, and the doctor reports that error under `Topic::Node`. In `SysfsUsb::of` the callers do not want the reason, so they pass no error pointer and just test the optional. While I'm there, I'll record the sysfs directory where `idVendor` was found as `usbDevice`, so a board's USB identity can be read from the same walk.

In the doctor, I'll bind `*resolved` to a local `node` and use it for the stat, the link note, the by-path and by-id lookups, the pty check and the sysfs lookup. The behaviour stays the same apart from the wording of kinds. Since `kindOf` is called only when the node is not a character device, the shared helper must still name a regular file "a regular file". The existing plain-file case expects "is a regular file, not a serial port", so I need to check that the shared version covers regular files as well as the character-device case that `ImageFile` needs.

Edge cases: a path like /dev/serial/by-id/x that is a directory should now read "is a directory, not a serial port". A link loop must give no resolved path and a Problem finding. A missing node must still take the missing-node branch rather than the refusal branch.

For tests, the test harness gains a `dir` line and a `remove` line for building fake trees, plus a `build` helper that stops at the first line that fails. It also needs a findings row for a directory, with the expected message text. Beyond that, I'll add `portPaths` rows covering bare names, absolute paths and links. I'll also add `usbIdentity` rows that read vendor and product through the same fake sysfs, so the shared rules are pinned wherever they're used.